The draw display takes its texts straight from the service. These are the issue caption, the ten place numbers and the history rows. A very long value, even megabytes, gets laid out on every repaint and can stall the window. Markup in a value may also be rendered instead of shown as-is. Each control should show at most what it can usefully display, and always as plain text.

Right now MainView::showDraw hands the caption to issueLabel and each comma-cut part to placeLabel(k) unchanged. addHistoryRow builds its QTreeWidgetItem from the raw issue and numbers. Nothing bounds their length, so a service that sends a huge field makes Qt lay out that whole string on every repaint. I'll add a small helper in the anonymous namespace that keeps the first 100 characters, with the limit as a named constant. I'll apply it where text reaches a widget: the caption, each place part and both history columns. Truncating the individual parts after cutText, not the whole numbers string, keeps short later parts intact even when the first one is huge. Parts beyond the tenth are still dropped by the loop bound, and missing places get an empty string.

Markup is handled separately in MainWindow by setting the labels to Qt::PlainText. The test should pin down a million-character issue and first part cut to 100 characters, the "02" and "03" that follow it unchanged, markup shown literally, eleven parts reduced to ten, and history rows newest on top with truncated columns.